The pairwise comparisons of groups already compute each group's least-squares means (or slopes) after a model. They do it for the data and for every permutation of the residuals of the reduced model. That work is sealed inside the comparisons. A phenotypic trajectory analysis needs exactly the same per-group rows, and it needs them under the same permutations, so it can test the groups' trajectories against one another and draw them in a figure. It should not have to rebuild the rows a second time. The group rows need to be available on their own, and the pairwise comparisons must keep giving the same statistics as they do now.

Today `PairwiseComparisons` holds a private `Plan`. The plan fits the grouping, the null model, the moved rows and the matrix of group means or slopes. When the comparisons are constructed, they size `observed` from the number of groups (three statistics per pair when a covariate gives slopes, one otherwise) and fill it with `pair_statistics` over the plan's rows. `statistics` then recomputes the rows for each permutation and scores the pairs. `names` reads the plan's grouping. Everything a trajectory analysis would want is there, the levels, each specimen's code, the group sizes, the covariate and the rows, but none of it can be reached from outside the class.

I want to lift the plan into its own class, `GroupRows`. It exposes `groups`, `codes`, `sizes`, `covariate`, `observed` (the data's rows) and `work`. It also exposes `permuted`, which takes the same arguments as `TableCompanion::statistics` except `stats`, and returns a reference to the rows it leaves in the work scratch. I don't subclass `PairwiseComparisons` or give it accessors, because trajectories are a different companion with different statistics and names. Composition keeps both of them thin. `PairwiseComparisons` then holds a `GroupRows` and its own `observed_` vector. It builds that vector from `rows_.observed()`, and it forwards `work` to the rows. Its destructor no longer needs to be defined out of line, because `GroupRows` carries the pimpl. `statistic_names` now takes the level names instead of the whole grouping. An empty `covariate` string marks means rather than slopes, which stands in for the old `cov >= 0` test.

One edge case matters. The rows that `permuted` returns live in the work object only until its next use. Callers must score them before asking for another permutation, and each thread keeps its own work. The refusal when the factor is not in the model moves with the plan, so both users still get it.

A test should check that the pairwise observed statistics and the permutation counts are unchanged, for both means and slopes. It should also check that the `GroupRows` accessors agree with the grouping: the level order, the codes and the sizes.